The additional-tariff invoices (the FF and TF invoices and the Modern form) currently get the payment kind and the insurer's short name in their file names, e.g. "Sfakt1_FF(ОМС)_Бервин.xlsx". They should keep plain names such as "Sfakt1_FF.xlsx" and "Modern1_FF.xlsx", because each insurer's copies already lie in that insurer's own folder.

Today TariffName builds the stem, N(ctx), an underscore, the kind, then Pay(ctx), another underscore and ctx.Insurer.ShortName, and always passes the result through ctx.DocumentFile. The insurer suffix is redundant: the documents are already separated by insurer folder ("2778", "2779"), so no other insurer's invoice can overwrite them. I drop Pay and ShortName and keep the stem, the number, the kind and ".xlsx". The other documents, such as Sfakt1, Profils and Sreestr, keep their suffixed names. I'm only changing the additional-tariff names.

The folder choice needs care. In XmlPackageMode the file still goes through ctx.DocumentFile. Otherwise I use ctx.CurrentFile. My understanding is that CurrentFile resolves into the insurer's working folder, but I need to confirm that both paths put the file where the folder-per-insurer argument holds. A comment at the function should say why the plain name is enough. The two-insurer test should expect "Sfakt1_FF.xlsx", "Sfakt1_TF.xlsx" and "Modern1_FF.xlsx" in 2778, and "Sfakt1_FF.xlsx" in 2779. The reads of those workbooks should use the new names; both insurers end up with a file of the same name, each in its own folder.